On Windows the code that writes a file and forces it to disk before committing fails to build. It includes the POSIX header and calls fsync, and neither exists there. Windows builds should work and keep the same guarantee that data reaches disk before commit.

Right now writeUncommitted in namespace kv opens a QSaveFile, writes it, and flushes it. It then calls ::fsync on file->handle(). If that returns nonzero, it cancels with strerror(errno). The unconditional include of unistd.h and the bare fsync call tie this to POSIX. MSVC has no unistd.h, so the build breaks. The CRT there offers _commit in io.h, and it takes a CRT file descriptor the same way. Like fsync, it returns 0 on success and sets errno on failure, so the existing error path with strerror(errno) keeps working. I'll put a small helper in the anonymous namespace that dispatches on _WIN32. That keeps the preprocessor mess out of the main function and is better than scattering ifdefs inline. I'll also guard the headers.

One thing needs a look: whether QSaveFile::handle() on Windows gives back a valid CRT descriptor. It probably does when Qt opens the file through the CRT, but it could be -1. In that case _commit would fail with EBADF, and the write would cancel rather than go through unsynced. A test should write, commit, and read back on each platform. Where it can, it should also check that the cancel path reports an error message.